When a script is torn down, an object it made and still owns, such as a form whose OnDestroy names a script procedure, can fire that event while the script is half destroyed, so the engine calls into freed script state. Teardown should leave no live host event pointing into the dying script. Separately, deciding how a script may free an object needs a non-destructive way to ask whether the script (or a parent) adopted it.

Right now the TfsScript destructor calls ClearProgram, then FMadeObjects.Clear, then frees the entries from last to first. A form the script made is freed in FMadeObjects.Clear, and its OnDestroy still routes through a TfsCustomEvent adapter into a program that ClearProgram has already dismantled. I want the event adapters gone before anything else. Each owned, non-variable entry whose Item is a TfsCustomEvent has its unique_ptr moved out and its Item nulled before the reset. That way the index walk later skips it, and the adapter's destructor clears the event on a host object that is still alive. Reordering the whole teardown instead would risk the last-to-first rule the entries depend on.

fsScriptFree is being split so that it first decides how an object can be freed, and only then frees it, perhaps deferred while controls are at work. For that I need AdoptedObject, which walks this script and its Parents calling FMadeObjects.Holds without freeing anything. FreeAdoptedObject stays as it is. A test should destroy a script that made a form with a script OnDestroy, and check that no script code runs.